A front-end that acts for somebody, such as the web console, has no way to put a line of its own on the server console and into the log. Admins reviewing the log cannot see which front-end took an action or from which address. We want such front-ends to be able to record a plain note line there. Any control characters in the note should show up escaped, not raw.

The operator services handle a fixed set of commands: send, refresh, reload, kick, the block family, set-afs, users, status, blocks, unblock-entry and stop. Each command does something to the engine. None of them only records a line, so a front-end has no way to say "Web console (address): kick AA" before it issues the kick. The startup path also needs a way to announce that the web console failed to start. I am adding a Note command to the OperatorCommand variant, with a Handle overload that calls Say, which already prints the line as an event and adds it to the outcome.

The text comes from outside. Passing it through EscapeControlCharacters keeps a stray ESC from reaching the terminal, and it keeps the log readable. CommandName needs a "note" entry. Describe can reuse the quoted-text branch it already has for Send, so a Note describes as note "x". The test should run a Note that contains \x1B and check that the view holds the escaped form \\x1B. It should also check the Describe output.